The test that checks a costly paint is held back for four times its cost is longer than it needs to be. It has setup steps and wording that don't add to what it checks. Tidy it so it reads quickly and still checks the same thing with the same bounds.

Right now the test sizes the widget, shows it, and pumps events once. Then it zeroes the paint count, sets paint_ms to 40, and runs the throttled loop inside its own block so the PaintThrottle is gone before the checks. Most of that setup doesn't matter. What the test measures is how many paints fit in a second when each paint costs 40 ms and the throttle has a 10 ms interval. The widget's size probably plays no part, and the throttle doesn't have to be destroyed before reading a counter.

So I set paint_ms before show(), drop the resize, the early processEvents and the reset, and fold the loop into a for whose step is processEvents. One thing to check: the paint that showing triggers now costs 40 ms and is probably counted too. Holding each paint for at least 160 ms still leaves only a handful in a second, so the bounds of at least 2 and at most 8 still separate throttled from unthrottled (20 or more). I'll keep both bounds and shorten the comment to match.